Today ukeyctl's doctor check loads the vendor token library inside its own process, without the daemon's unit confinement. A library that stalls or crashes then takes ukeyctl down, and the result may not match what the daemon sees. The check should try the library the way the daemon's unit meets it, with a deadline, and ukeyctl should survive whatever the library does.

Right now the token check builds a TokenLibrary in ukeyctl's own process: it dlopens the library, looks up the entry points and lists the tokens. A hang in dlopen or in SKF_EnumDev freezes ukeyctl, and a crash kills it. It also runs with ukeyctl's full privileges and without the unit's memory protection, so a library that fails under MemoryDenyWriteExecute looks fine here. I'll move the work into a child: ukeyctl re-executes itself with a hidden kTokenProbeOption argument. The parent puts a deadline on the child and reads its line-by-line report, so it can tell where a stall or crash happened.

The child may enter the running daemon's namespaces, and that needs a single-threaded process. So main has to check argv[1] against the option with strcmp and hand off to runTokenProbeChild before QCoreApplication is built. That is also why string.h is needed. The check is only for argv[1], so a command line reaches it only when its first argument is the option. A test should confirm that a library which stalls or crashes still produces a report from ukeyctl.